The ComPtr header still has single-line "if (x) statement;" bodies in its constructor, Reset and As. The rest of the project is being brought to one formatting style, where a guarded statement goes on its own line. This header should follow that style. Behaviour must stay exactly the same.

Three places in the ComPtr template put the guarded call on the same line as its condition. One is the constructor that takes a raw pointer and calls AddRef when it is non-null. Another is Reset, which exchanges object_ with nullptr and calls Release on the old value. The third is As, which calls QueryInterface into result.ReceiveVoid() only when object_ is set. The files around it are being moved to a layout where each statement sits on its own line, and these three lines are the ones in this header that stand out. The fix is to break each statement onto an indented line under its if. I am not adding braces, because that would not match the brace-free single-statement style used across the neighbouring files.

Nothing changes semantically. The conditions, the std::exchange in Reset's initializer and the call order stay as they are. Because of that, no new test is needed beyond the existing build and any ComPtr tests still passing. Any other one-line guards in this header that the hunks do not reach are probably worth a quick look so the file ends up consistent.